Today the notification channel accepts any descriptor the caller passes. That includes one that is not open at all, and one whose non-blocking flag could not be set. A write to a blocking pipe whose reader stops reading could then stall the library's read thread. The channel should refuse such a descriptor and stay closed. The caller should be able to tell whether the channel is open.

Right now SetTarget treats fd <= 0 as "close". For any other value it runs fstat only to work out whether the descriptor is a socket, tries once to set O_NONBLOCK, and then stores the fd without condition. If fstat fails, the descriptor is probably not open, yet it is still stored as a non-socket target. If F_SETFL fails, or the flag does not stick, a later write on a pipe can block, and the read thread then waits behind a reader that never reads. I intend to read the flags back after setting them and decide from what the kernel reports, not from whether fcntl returned success. A socket is the exception. It is written with MSG_DONTWAIT, so it never blocks, and it stays usable even when its flag cannot be set. In every rejected case I clear target_ to 0, so that a previously set target does not linger. SetTarget will return a bool so callers know whether the channel is open.

The header comment for SetTarget needs updating to match. So does the public comment for DLLSetMessageWndHandle, which returns void and so only documents the rule. Callers of SetTarget probably ignore its result today, and that still needs a look. Tests should cover these cases: a closed fd closes the channel; a pipe write end comes out non-blocking and open; a socket is accepted; and fd <= 0 returns false with IsOpen false.